Each support library (core, bignum, thread and others) builds its LibraryInfo header by hand, repeating the same dozen field assignments. The shared version words and fixed fields can drift apart between libraries. Build the header in one common place so each library states only what actually differs.

Right now ThreadLibraryInfo fills a default LibraryInfo field by field. It sets the identifier, majorVersion 2, minorVersion 0 and buildNumber 3. It sets versionWords to 3, 7, 3, 7, then the GB-encoded name, word10 = 1 and flags 0xC0000000. The bignum and core libraries repeat this sequence. Only the identifier, name, major version, build number and flags differ between them. minorVersion, versionWords and word10 are the same everywhere. I'll move that head into one helper next to TypeOfLibrary and declare it beside LibraryInfo. It takes the five varying values and fills the constants itself.

I considered a constructor on LibraryInfo. I'm keeping the struct an aggregate with its defaulted operator== and using a free function instead. The thread library still sets commandCount afterwards, so the helper returns the record by value and each caller keeps appending. The name bytes stay exactly as they are, and the readable comment moves above the call. A test should compare ThreadLibraryInfo field by field against the old literal values. That includes flags 0xC0000000 and commandCount 1.